The document file helpers include a check for whether a word processor is holding a document open, done by looking for a lock file beside it. Nothing should depend on that check any more. It and the directory dependency it alone needs should go, leaving only the document-writing code.

The helper heldOpenByWordProcessor builds the name ".~lock." + fileName + "#" and asks QFileInfo::exists whether that file sits in the document's directory, reached through QFileInfo::dir(). That is the only use of QDir in this file, so the QDir include goes with the function. writeDocumentFile and its rewriteInPlace and failure paths do not call it, so they keep working unchanged. QFile, QFileInfo and QSaveFile stay included, since the writing code still needs them.

I am removing the function rather than keeping it unused. A lock-file heuristic is easy to get wrong anyway: a stale lock from a crash reports the file as open, and other editors name their locks differently. I still need to search the project for any caller or header declaration of heldOpenByWordProcessor and drop those too, so the build links cleanly. Any test that exercised the lock detection should be removed. Tests for writeDocumentFile should keep passing, covering both the existing-file rewrite and the failure result.